The game's plain state is a long flat list of loose globals declared in the global header: scene numbers, input flags, fade state, redraw flags and each front-end scene's private bits such as the title screen's credit timer, burst timer and fire voices. Nothing groups them, and returning any group to its start values means resetting dozens of variables by hand. The state should be gathered into a few named groups: program, input, transition, play, and one group per front-end scene. Each group should carry its start values so a whole group can be reset at once. Scene behaviour must not change.

The title scene currently reads and writes free globals. It uses sceneNumber and previousScene to spot its first frame, anyInputThisFrame to leave for scene 2, and musicFade and soundFade to start the fade. fullRedraw forces setup. creditsStartMs and lastBurstMs drive the scrolling credits and the flame bursts every 500 ms. StartFireVoices fills a titleFireVoices array with the voices of sample 25. The last few of these belong to this scene alone, yet they sit in the shared global header with everything else. That is why the header has grown unwieldy and why there is no single way to reset a scene's state.

My plan is to move the title-only fields into a per-scene state object. I define a global titleScreen in this file, just as the board-set select scene gets its own boardSetSelect beside its code. The shared state goes through program, input and transition. I don't want one giant struct: per-scene groups keep ownership local and make each reset a plain assignment of a fresh object. I also don't want to hide the title fields in this file's anonymous namespace, because the front-end tests set titleScreen.creditsStartMs directly and read it back. The object has to stay external, with its type declared in the shared header. The updated header comment says objects whose construction order matters stay in game_globals.cpp and the rest live beside their owners, and the title state has no such dependency.

The behaviour must stay identical. The order stays the same: input check first, then lock, then the first-frame or fullRedraw setup that restarts the fire voices, then the burst timer and the credits wrap. StartFireVoices must still stop only voices that are playing sample 25 before it clears each slot to -1. Otherwise regaining focus would stack the fire or take the voice the menu click needs. The start values matter too. The member defaults must match what the old globals started at, and the voice slots probably need to start at -1. Every other user of these names needs updating, including tests and any other scene that touches sceneNumber, fullRedraw or the fades.

The existing tests should pin this down. Credits must restart from the bottom once they finish, with creditsStartMs moved to about now. A click on the title must set program.sceneNumber to 2, transition.soundFade to -1 and transition.musicFade to 1, and after the fade settles no fire voices may remain. The title must also take no snapshots, leaving transition.transitionRunning at 0.